Every text run painted by TCanvas::Run is copied into a new string just to shape its digits. Most runs need no shaping: left-to-right text, or platforms without native digit shapes. These runs should be painted from the source text directly, skipping a per-run allocation on a hot painting path.

Right now Run always calls ShapeDigits(source, direction) and keeps the result in a local String, then views it as text. So every run, however short, allocates and copies before measuring and drawing, even when shaping cannot change anything. Shaping only matters when NativeDigitShapes() holds and the direction is RightToLeft. I'm assuming ShapeDigits returns its input unchanged in the other cases, which I should confirm in its body. If that holds, text can view source and the copy is needed only in that one case.

I keep an empty String local whose lifetime covers the rest of the function and point text at it only when shaping happens. That keeps text valid without any heap copy on the common path. The alternative, moving the check into ShapeDigits, still returns a String by value and so still copies. Everything after this point works through text, so nothing downstream changes. A test should check that RTL text with digits still paints shaped digits when native shapes are available. It should also check that LTR runs, and runs on platforms without native shapes, paint exactly the source characters at the same measured width.